Encoding a large PNG to a DXT texture is slow today. Every block of every mipmap goes through the slowest, closest colour fit on a single thread, and the tool converts one file at a time. Users want to trade some quality for speed, for example for quick previews, with "fast", "normal" or "best" accepted in any letter case. They also want the work spread over all processors. The output bytes must stay the same whatever thread count is used.

At present each level goes through squish's CompressImage with the cluster fit, one level after another on one thread. There is no quality setting in EncodeOptions, and the header only offers ParseType for choosing a pixel type. I'll add a Quality enum with Best, Normal and Fast, plus a thread count where 0 means one thread per processor. I'll also add ParseQuality, which the command line needs in order to check its option. Best stays the library default, so existing callers get the same bytes. Normal runs the range fit and falls back to the cluster fit only on blocks whose error is well above what a line fit can reach, keeping the better of the two. Fast runs the range fit alone. Two-byte pixel types ignore the setting.

For the threading, I'd rather not hand one thread to each level, because the largest level would dominate. Instead I'll cut the block rows of all levels into jobs of a few rows each. Each job writes only into its own part of the preallocated buffer, so the bytes cannot depend on the thread count. LZO packing still runs per level afterwards. Tests should check three things: that the output matches EncodeTexture at each quality for any -j, that an unknown quality name or -j 0 is refused, and that a bad input among several files still lets the good ones be written.